The 3D LUT on the advanced video page is reported as "applied" as soon as the engine's shader list contains it. But a shader can be in the list and still fail to compile on the user's GPU. When that happens, the page shows success, the picture is wrong or missing, and a saved LUT applied at startup leaves a broken entry in place.

The LUT should count as applied only once frames have actually been drawn with it. If the GPU refuses it, it should be taken out so the picture goes on. The page should turn the LUT off and say why. This matters because otherwise users get a false confirmation of their display calibration.

Right now the page manages its own entry in mpv's glsl-shaders list. swapShader sends change-list remove and append commands, and shaderPath_ remembers which path is ours. After applying, a ShaderCheck QObject polls every 100 ms, up to 20 tries. Each poll calls LutShader::isListed, which reads the glsl-shaders property back. A listed path means success and emits lutChanged(true); not listed after the last try means we remove it and show an error. applySaved does the same at startup with an ownerless check. The page also needs a destructor that deletes check_, because the verdict lambda captures this.

The flaw is that "listed" is not the same as "working". mpv accepts the path into the list, and the GPU compiles the hook only when frames are rendered. A broken shader therefore passes the check, and we announce "3D LUT 적용됨" while rendering fails. Also, every feature that edits glsl-shaders with change-list can disturb the others' order, so each feature guessing at its own entry is fragile.

The engine now owns this. MpvCore holds a ShaderChain that keeps slots in a fixed order. It exposes setShaders(slot, paths) and shaders(slot). It watches the log through takeOutFailedShaders, which emits shaderFailed for a slot whose shaders did not compile, and it emits shadersRunning once a slot's shaders have drawn frames. So I can drop the polling, swapShader, shaderPath_, check_, the destructor, LutShader::isListed and its MpvCore include. The page should only react. In the constructor, when core_ exists, I connect both signals and filter for ShaderSlot::Calibration. I considered keeping the poll and adding a log parse in the widget, but compile errors arrive through the engine's log path, which MpvCore already consumes for audio filters. Putting shaders beside that keeps one owner of the list.

In applyLut I ask setShaders for the Calibration slot. If it returns false (engine not initialized, or the command refused), I go straight to turnOffAfterFailure with the "엔진이 ... 불러오지 못해" message. Otherwise I mark the box checked, show "확인 중", and wait. One edge case: re-applying the same table while it already runs. shadersRunning may not fire again, and the status would stay at "확인 중". So when shaders(Calibration) already equals {shader} and lutRunning_ is set, I only re-check and save.

onShaderRunning ignores the signal if the box is unchecked, because a late signal after the user turned the LUT off must not re-enable it. Otherwise it sets lutRunning_ and emits lutChanged(true). onShaderFailed uses the compile-failure message and emits lutChanged(false). The engine has already taken the shader out, so removeShader calling setShaders with an empty list is a harmless repeat. removeShader clears lutRunning_. For applySaved, the engine now removes a failing shader itself and only a warning remains. The page is expected to notice when opened; that still needs a look in loadSettings, since onShaderFailed only fires if the page is connected when the failure arrives.

For tests, the engine-level case should put a pass-through shader in Calibration and wait for shadersRunning. Then it should put a broken one in Upscaling and check the list order is broken then pass-through. It should then see exactly one shaderFailed for Upscaling, with only the pass-through left, that slot empty, and playback advancing with correct colours. A page-level test would ideally check that lutChanged(true) waits for shadersRunning and that a failure unchecks the box.